The telemetry client's marker events are never observable, because nothing ties the lifetime of the process's tracing probe provider to the client. The provider should be registered for as long as any telemetry client in the process is alive, so the markers can actually be captured.

The EdrTelemetryClient constructor only checks its parts with SENDARA_CONTRACT, and the destructor stops the client, catching and tracing any failure. Neither touches the platform probe provider, so marker events have no registered provider to go to. The natural owner of that registration is the client itself. I'll call platform::Probes::Register() at the end of the constructor, after the contract check, so a failed check never leaves a registration behind. I'll call platform::Probes::Unregister() at the end of the destructor, after the stop attempt and its catch, so markers emitted while stopping still reach the provider.

Several clients can exist in one process, so this only works if Probes counts registrations and the provider stays up until the last client goes. That still needs a look in the probes code; if it isn't counted, it has to be, and Unregister must not throw from a destructor. A test should create two clients, destroy one, and check the provider is still registered until the second is gone.